The simulated controller's rate test is unreliable. It can only tell that reports come fast enough by timing their arrival with the test's own clock. A loaded CI machine delays reports, so the test can fail when nothing is wrong. Its 0.6 margin is also loose enough to pass a controller that really runs slower than configured.

I want a lower-bound check that a busy machine cannot break but that still catches a controller making fewer reports than its rate. The existing check that no more reports arrive than fell due should stay. Reports the simulator holds back for a slow reader should carry the values of the moment they fell due.

Today `ReportsArriveAtTheConfiguredRate` records (time, count) pairs at least 10 ms apart inside `window.WaitFor`. For every earlier pair it computes how many reports were due and how many came. It tracks the worst excess over the rate and sets `fastEnough` once some stretch shows more than 0.6 × due plus `kHeldBack`. Both bounds use the test's wall clock. That is sound for the upper bound, because a busy machine can only delay reports and never create extra ones. For the lower bound it is the wrong tool. A stalled reader or a starved simulator shrinks the count, and the threshold has to be slack enough to absorb that.

What I want instead is to measure the rate against the controller's own schedule. `SimConnection::Read` already keeps up to `kKeptReports` due reports for a late reader. But it builds each one from `now - plugged_`, so a held-back report carries the values of the read, not of its due moment. I'll compute a `made` time: it is `due` normally, and `now` after a stall longer than the kept buffer. I'll build the report from `made` and schedule the next one from it. Then consecutive reports on a known value profile are exactly one period apart in value, however late they are read.

With a sweep profile (`ORVO_SIM_VALUES` set to `sweep:16`), the throttle climbs 0 to 65535 over eight seconds and falls back over eight more. So each report should differ from the previous by 2 × 65535 / 16 / rate. I still need to check that the simulator parses that value spec, and that `ReportValue(report, 3)` really is the throttle. In the predicate I walk new reports from a `looked` index. I compare each report's absolute distance from the start of the current run with the count of reports since then times `risePerReport`, allowing 1 for integer rounding. On a mismatch the run restarts there, and I keep the longest run.

The argument for the bound goes like this. A controller producing reports slower than its schedule falls behind it. Once it is more than `kKeptReports` behind, it restarts from now, which breaks the run. So a run of four times the kept reports on schedule cannot come from a slow controller. A busy machine can break runs, through a stall-restart or the window missing a report, but it cannot forge one. So the test just waits, up to the existing 20 seconds, for one long enough run. Alternatives, like lowering the 0.6 factor further or adding timestamps to reports, either keep the flakiness or change the report format. The value sweep needs neither.

Edge cases need care. Using the absolute difference lets the run work on the falling half. At the peak the distance from `runStart` stops growing, so the run breaks there and starts again, which is harmless if each half holds enough reports. Eight seconds each way at any tested rate should hold well over 4 × 64 reports, but I should confirm that for the smallest parameter. The first report compares with itself and starts a run of one.

The upper bound keeps its form: `mostBeyondTheRate` must stay within `kHeldBack`. The finish condition still requires 3 × `kHeldBack` reports since the first count so an excess would show. The failure message should report the longest run found and the total count, so a failure tells me how close the schedule came.